Every request element that SystemAPI::handle_element handles makes needless deep copies of JSON. It copies the authentication result into the reply or the request, copies the whole request for doAuth, and copies the Request header into every reply. The server is being benchmarked for throughput and memory, so this per-request copying should go while replies stay the same.

Right now handle_element copies parts of the JSON at several points. It copies auth into reply when authentication fails. It copies auth["Auth"] into R when authentication succeeds. For doAuth it copies the whole of R into reply and then copies auth["Result"]. At the end it copies R["Request"] into every reply before setting its type to "reply". R is a non-const reference, and I believe neither R nor auth is read again after these points, so they can be moved instead. I would rather do that than take R by value or change the callers. auth is only read for its "Result" after "Auth" has been moved out of it, so moving its parts one at a time is fine.

The tricky case is doAuth. Once R has been moved into reply, R["Request"] is no longer there, and moving it again would overwrite the header with null. I'll keep a flag, reply_has_request, that skips the final step, since the request's header is already in the reply. The type is still set to "reply" in both cases. The code after that point reads the command and mode locals, not R, but I'll check that nothing else there reads R. A test should check that doAuth, unknown-command and failed-authentication replies keep the request header with type "reply".